The drill's screens each build their coloured, word-wrapped text labels with their own copy of the same setup code. Their colours are also hard-coded in several places instead of coming from the shared look. Label setup and drill colours should live in one place so that the screens stay consistent and are easy to restyle.

In this file, lineLabel creates a QLabel and, step by step, sets its object name, the bold dialog font, a WindowText palette colour, its geometry, word wrap, and top-left alignment. The question page has an almost identical local label helper that takes the font as a parameter. Keeping two copies means any fix to how labels are configured has to be made twice and can drift. I'm moving that helper into a shared drill_label header. Then lineLabel just forwards to label with look::dialogFont(true), keeping its own signature so callers here don't change.

The colours follow the same idea. The right and wrong answer colours and the progress chart's three colours go into the look header as named constants, with the same RGB values, and the focus border takes its white from the look header's existing kWhite. Nothing visible should change. A test should check that labels from lineLabel keep their object name, bold font, colour, geometry, word wrap and top-left alignment.